Several test files each keep their own private copy of the same small helpers. One executes a list of SQL statements to build a fixture. Another reads a single integer out of a query, and its copies do not agree on what happens when no row comes back. These copies drift apart and clutter every fixture. The test support code should offer these operations once, so the receipt-book, penalty-recording and schema tests all set up data and count rows the same way. Each test's assertions and fixtures should stay exactly as they are.

In the receipt-book test file, an anonymous-namespace function `run` loops over a `QStringList` and hands each string to `data::execute`. It feeds `stockFixture` and three tests: `collectionTypeList`, `booksOfTheDepartmentThenShared` (for its `UPDATE` of 定额) and `bookReachedTwiceIsListedTwice`. The penalty-recording test has an identical `run`. It also has a `count` that calls `data::selectFirst(sql)->value(0).toInt()` and never checks whether a row came back. The schema test has its own `count`, which takes parameters and returns -1 when no row comes back. So there are three near-copies, and their behaviour on empty results already differs.

The fix is to use the shared `testsupport` namespace, which already provides `TestDb` and `ScriptedHost`. I'll route statement execution through `testsupport::runStatements` and integer lookups through `testsupport::queryInt`, then delete the local copies. I could keep `run` as a one-line local wrapper to avoid touching the call sites. That would leave a name that hides where the behaviour lives, so I'd rather write the qualified call inline. The other files pull the function in with `using testsupport::queryInt;`. This file has no `count`, so it only needs `runStatements`, and the full qualification is fine for a handful of calls.

The shared versions need to match what callers rely on. `runStatements` must run statements in order, because `stockFixture` inserts 票据类型 rows before anything that references them. It must accept multi-row `VALUES` inserts, as in `collectionTypeList`. A failure should probably still surface the way a direct `data::execute` call does. `queryInt` must take an optional `QVariantList` of parameters for the schema test's bound `?` queries. It should also handle a missing row without dereferencing nothing. The schema version's -1 is the safer behaviour to keep, and it still needs a look that the shared helper does the same. The support header must be included wherever these are used. This file already uses nothing else from `testsupport` in the lines I'm touching, so I need to check that its include is present.

No test expectations change. What pins this down is that the existing comparisons still pass unchanged. Examples are `usableReceiptBooks("T2", "D1", {true})` being empty after the 定额 update, the duplicated `B7`/`B1`/`B2` listing when a book is reached twice, and the schema counts of 39 tables. If the shared helpers altered ordering, error handling or parameter binding, these tests would show it.